The codes that say what a slot does in a match (wrestler, referee, manager, interferer) are defined again as private constants in several source files: slot setup, pin handling, per-tick slot upkeep and selling. Each file's copy only agrees with the others by coincidence. If one copy is edited or a new role is added, slots can quietly be treated as the wrong kind of figure. I want a single shared definition of these job codes that every file uses, with no change to match behaviour: who enters, who pins, who counts and who wears what stays as it is.

Right now this file declares its own kWrestler = 0 and kReferee = 1, along with kAppended = 2, and compares pJob against them throughout. startPlace puts referees at a random spot inside the ring. costume gives wrestlers ring attire (set 1), others set 2, and referees their shirt (set 3). broughtWeapon strips the referee's weapon and skips the title-stake logic for him. copyRoster gives referees fixed taunts. SetUpSlot assigns the job itself: slots up to no_wrestlers are wrestlers, those below no_wrestlers + no_refs + 1 are referees, and the rest are appended. Only wrestlers get an entrance position, and only when optEntrances is 1.

The problem is duplication, not a wrong value. The pin code declares its own kWrestler/kReferee, the upkeep code declares kWrestler, kManager and kInterferer, and selling declares kReferee. They all describe the same pJob field. The upkeep code even writes pJob, turning an interferer into a manager once its out-timer hits zero, so a mismatch between copies would have real effects. I'm moving the job codes into one state header next to the slot arrays and including it wherever pJob is compared. That is better than keeping local copies with a "must match" comment, because the compiler then enforces the agreement.

kAppended stays local here. It is the value SetUpSlot gives to slots past the referees. That its number probably matches the manager code is something I don't want to fold into a shared name without checking what appended slots really are. Renaming it to a manager code would assert a meaning the code doesn't state. So I only remove kWrestler and kReferee from this file's anonymous namespace and leave kAppended and the promo constants alone. In selling, the kick-out frame bounds are also local duplicates. They should come from the pins header, so that file drops its kReferee and its kick-out frame constants together.

Everything else that compares pJob against a bare number or a private constant still needs a look, for example AI, refereeing and interference code. Any copy left behind is exactly the drift this work is meant to prevent. The shared header's values have to match the old ones (0, 1, 2, 3) exactly, or saved behaviour shifts.

A test should pin down the job layout SetUpSlot produces for a given no_wrestlers and no_refs, including the boundary slot just past the referees getting the appended value. It should also check that only wrestlers receive increasing pEnterPos values when entrances are on, that referees end up with attWeapon 0 and the set-3 costume, and that the interferer-to-manager transition in upkeep still fires when the out-timer reaches zero. It should also check that a kick-out frame drawn in breakPin stays within the shared bounds.